The wizard lets me move past the responsible-person step with a bad CPF or no signer qualification, and past the folder step with an empty, missing or read-only folder. The error then only appears during generation. Each step should be checked before advancing, and cancelling should stay clearly shown.

The form already has medtCPFExit for the CPF check, but advancing probably does not run it. There is also no test of cbxCod_Assinante or of the folder in edtLocal, so bad input only fails once the file is being written. I'll add ResponsavelValido and PastaValida and have btnAvancarClick call them for steps 2 and 3. Checking here puts the message next to the field that is wrong, instead of mid-generation. For the folder, I trim the text and reject it when empty. I also reject a path that exists but is not a directory. If the folder is missing, I ask whether to create it, and I report create_directories failures through MensagemDoSistema. Then I use access with W_OK and report errno, so a read-only folder is caught before it is used.

I'll declare LocalParaGravar, probably to give the generation code the same trimmed path. CancelaGeracao will probably split stopping a running job from the plain cancel button. ProgressoTela::Etapa must skip updates once the cancel flag is set, so "Cancelando..." stays on screen. Tests should cover an empty qualification, an empty folder, a file in place of a folder, declined creation, a creation error and an unwritable folder.